The video control tests check the same things twice and in the wrong place. Value clamping is pinned by a standalone table that calls the clamping helper on hand-built controls. Meanwhile, the test that drives sets through a fake camera covers only a few cases. The listing test also re-asserts every control's kind, which the printed listing already shows. I want clamping checked by what the device is actually sent, including a maximum that falls off the step grid and an out-of-range boolean. I also want the listing test trimmed to what the text cannot show.

Right now the listing test prints the fake camera's controls and compares the text. It then rebuilds a vector of every control's type and compares it to an expected sequence, inserting an extra integer when the next-control path is active. After that it checks the menu gap, that a button has no value, and adjustability for three controls. Separately, ValuesAreBroughtIntoRangeStepAndMenu builds VideoControl objects by hand and runs ClampControlValue over a table of rows. SetsAreClampedAndRefusalsReportedOnce then repeats part of that story through the camera, but only for contrast at 8, a button, and the power line menu.

The problem is duplication with the wrong emphasis. The table exercises the helper in isolation, so it would keep passing even if the set path stopped calling it or called it with the wrong control. The device-level test is where the behaviour matters, and it is the thinner one. The type-vector check in the listing test mostly restates the listing string, which already prints "button" and "[disabled]" and shows each integer and boolean control's range.

I am moving the interesting clamping cases into the device-level rows. To get an off-grid maximum there, I am widening the fake camera's contrast range from -10..10 to -10..11. With steps of 5 from -10, asking for 12 has to come out as 10, not 11. That is the case the old byThree row covered, now seen through what S_CTRL receives. Contrast at 8 still snaps to 10. I am adding the automatic white balance boolean asked at 5, which must be sent as 1. The power line row gets a comment: 2 sits in the menu gap and resolves to the nearest item below. The listing expectation changes to "-10..11" to match.

I could instead keep the table and merely add rows to the device test. But that leaves two sources of truth for clamping, and the table's hand-built controls drift from what the device layer produces. Some rows are lost this way: the INT32_MIN/INT32_MAX rows on a full-width range, the below-minimum negatives, and the menu rows above and below its ends. The clamping helper still has to handle those without overflow. I need to check whether another test exercises the extremes before I drop them, and keep one if nothing does.

The listing test shrinks to what the text does not show. Index 3 must be the boolean, the menu at index 6 must have three items with the last at index 3, and index 5 must report not adjustable because it is read-only. Those indices assume the fake camera's order stays as listed.

Elsewhere, the dialog test's Control helper can probably become plain aggregate initialisation that stops at value, setting menu and flags afterwards. For that to compile cleanly with missing-field-initializer warnings, VideoControl's value and menu need explicit `= {}` defaults. The tests must then pin down three things: the exact string sent for each row, including 12 becoming "10" and 5 becoming "1"; that refusals for read-only, disabled and unknown ids are each reported once with their message; and that the listing text still matches.